When the updater replaces a service's program, it waits for "systemctl stop" with no limit and no way to cancel. A stop that hangs freezes the whole update. A failed stop gives only "could not be stopped", with no reason and nothing said about the service's state. A unit that is not loaded, which can be left behind by an earlier failed install, counts as a failure even though nothing of it runs. Service names beginning with '-' or '.' are accepted. Service and program runs should be bounded and cancellable, failures should say why, and such names should be rejected.

Today IProcessRunner offers only RunAndWait, which waits until the program ends. StopService calls it for "systemctl stop -- UNIT" and returns true only on exit code 0. The replace loop raises "could not be stopped" when that is false. So a systemctl that never answers, for example a unit whose stop job hangs, blocks the updater forever, and a user's cancel is never looked at. The boolean also throws away why the stop failed. Exit code 5, "Unit ... not loaded", is treated like any other failure, although it means nothing of the unit runs.

I want a bounded, cancellable run in the runner interface. The run carries a timeout in milliseconds, with -1 meaning no bound, and a cancel callback that may be called from any thread. It returns a result that tells a normal exit, with its code, apart from a timeout or a cancel. I give the new virtual a default that simply forwards to RunAndWait and reports a normal exit. That way the existing test recorders, whose programs cannot hang, keep compiling unchanged. The real runner starts the program in a session of its own, so whatever it spawned can be signalled as a group. It polls a process handle in short steps, checking the cancel and the deadline each time. When the run has to end, it sends SIGTERM to the group, gives it a grace period, sends SIGKILL, and always reaps the child so no zombie is left. One edge case is a kernel without a pidfd: then the handle is invalid and the wait has no bound. I accept that and note it in a comment.

On the service side, a bare boolean is not enough. I am adding a small call record holding the run result, the bound it ran within and a start error string. From it come "succeeded", "unit not loaded" and a human-readable reason, so messages can say "systemctl exit code N" or "no answer from systemctl within N s". RunSystemctl never raises; a failure to start systemctl lands in the error string. StopService keeps its shape, gains a defaulted limit, and now also treats "not loaded" as stopped. StartService is left as it is. ExecAndWaitTrim gets an overload that takes a limit, and BoundText formats bounds for messages as "30 s", or "250 ms" for part of a second.

In the replace loop, the stop is bounded and cancellable. The start after a failed stop is bounded but never cancelled, because bringing a service back must not be cut short by the cancel that caused the trouble. A stop that is not loaded turns the item into a fresh install. Any other failed stop tries to start the service again, and the error then says whether it runs, is stopped, or is in an unknown state. The loop also checks for cancel before each file.

Separately, IsValidServiceName accepts a leading '-', which systemctl would read as an option, and a leading '.', which makes a hidden name. I reject both and update the header comment to match.

Tests should use a runner whose stop hangs until its limit says to give up. They should pin down three things. A timeout or a cancel ends the stop within the bound and leads to a "start" call. Exit code 5 leads to a reinstall rather than an error. Names beginning with '-' or '.' fail validation. A real-process test should check that a child which overruns its bound is killed and reaped.